Through the COM control, the engine's ImportManager property returns the reference engine's own import manager, and showing it amounts to a message captioned "Import Manager" that lists the overlay formats. Users need a real import manager window from the control instead. Engines that offer no import manager should still return nothing.

Right now the kImportManager case in EngineObject wraps whatever e.ImportManager() returns in an ImportManagerObject. The reference engine's manager shows itself through the dialogs abstraction as a single message captioned "Import Manager", naming .OVR, K9OVR 1, .CAD, K9CAD,1 and Strato Overlays. That is a text message, not a manager window. The window is Win32 UI, so I plan to build it in the wincontrol DLL, behind a factory in a new import_manager_window header. The engine stays platform-neutral and keeps using FileSystem and the dialogs interface. I still call e.ImportManager(), but only as a gate. If it returns null, the property returns no dispatch as before. If it returns a manager, I build the windowed one in its place.

The engine test ItsDialogNamesTheOverlayFormatsTheEngineImports pins the old message text. Since that message is no longer what users see, I drop the test. The null paths still matter: an engine returning null, and a null result pointer, must both return early without handing out a dispatch. The new window probably needs its own coverage on the Windows side, and that still needs a look.